The two live test suites, one driving textvid inside tmux and one inside real terminal emulators on a virtual X server, each write their own inline copy of the wrapper shell that records the terminal mode, waits out Ctrl+Z, and catches leaked bytes. The copies have already drifted apart in signal handling, stop statuses, TERM and LANG setup, and timing. There should be one wrapper that both suites share. Separately, whatever the emulators and Xvfb print goes straight into the test output; it should be kept out of it, with each emulator's output saved alongside its run.

Today `EmulatorRun` writes a `wrapper.sh` into its temp folder from a raw string, and `LiveProbe` in the other suite does the same with a different string. Both turn on job control, save `stty -g` to `before`, start textvid through `sh -c` so the pid lands in `pid`, handle a stop by writing `during`, touching `stopped` and waiting for `go` before `fg`, then write `after`, read leftover input into `leaked`, and publish `status` atomically. They differ in the details. The tmux copy sets `ulimit -c 0`, traps INT, exports TERM and LANG itself, treats both 148 and 147 as a stop, and waits half a second for leaks. The X11 copy only knows 148, waits two seconds, touches `reading` before `cat`, and gets LANG from the process environment.

This is just duplication that has been allowed to drift. The 147 case for SIGSTOP, for one, is in one copy and not the other. I'll move the wrapper into a real script in the live test folder, exposed to both suites as `TEXTVID_WRAPPER` in the same way `TEXTVID_BINARY` is. The build probably needs to define that macro too, which still needs a look. Keeping a string builder in a shared header would also remove the copy, but a standalone script is easier to read and easier to run by hand.

The interface will be: run folder, terminal type, then the full command line. Putting the command last lets each caller choose its own textvid arguments, so the X11 run passes `run --dump text --output screen.txt` plus the probe, and tmux passes `run` plus the script. The old wrappers hard-coded that difference. The emulators must keep the TERM they set themselves, so the terminal type is `-` in that case and the script should leave TERM alone when it sees `-`. Since `EmulatorRun` will no longer put LANG=C.UTF-8 into the environment, the shared script has to set LANG itself. The merged script must also keep `reading` for the X11 side, accept both stop statuses, and settle on one leak timeout. The two-second window probably suits the slower emulators, but I need to check whether the tmux tests wait on `status` in a way that would mind the longer delay.

The second need is output. `Process` forks and inherits the test's stdout and stderr, so emulator warnings and Xvfb chatter mix into the gtest log. I'll give `Process` a required log path. In the child, after `setpgid`, it opens the path with `fopen` and `dup2`s that onto stdout and stderr. This has to happen before the fd-closing loop, which only closes descriptors from 3 upward and so leaves 0–2 alone. If the open fails, the child just keeps the inherited streams, which is no worse than now. Xvfb gets `/dev/null`, because its output is noise and `-displayfd` already gives us the display number through the kept descriptor. Each emulator writes to `terminal.log` in its run folder, so a failing run can be diagnosed after the fact. I'll add `<cstdio>` for `fopen` and `<memory>` for `unique_ptr`, which is already used.

One edge case: `fopen` with "w" creates the file relative to the test's working directory if a relative path is ever passed. Both callers use absolute paths, so that is fine. The header comment should also say that the wrapper now lives in its own script instead of describing it inline.

For testing, both live suites should behave exactly as before. The checks to keep working are `before`, `during` and `after` being captured, a Ctrl+Z stop and resume still reported, `leaked` still empty, and `status` still published. On the X11 side, emulators should still see their own TERM and a UTF-8 locale. A useful extra assertion would be that `terminal.log` exists in the run folder after the emulator has started.